Two comments in the pitch interface header are misleading. The comment on Spielfeld_Anpfiff names a parameter, later_half, that does not exist; the parameter is spaetere_halbzeit. The comment on Spielfeld_Praemie_Strafe_Auszahlen says the factor is a percentage. Callers rely on these comments, so both should describe the actual signatures and behaviour.

In the header, Spielfeld_Anpfiff is declared with spaetere_halbzeit, yet its comment says "later_half 1 for every half after the first." A reader searching for that name finds nothing. Spielfeld_Praemie_Strafe_Auszahlen takes an int32_t faktor, and its comment says "factor in percent." As I understand the payout, the factor multiplies the bonus or fine amounts rather than scaling them by a hundredth. So a caller following the comment would probably pass 100 where 1 is meant. I still want to re-read the implementation to confirm there is no division by 100 before I commit to that wording.

Neither declaration changes. Only the comments do, so nothing else has to be rebuilt or adjusted, and no test can pin down a comment. I am touching this area anyway while tightening the savegame load, which now refuses records for games the match store does not hold. Fixing the comments at the same time keeps the header honest for whoever reads it next.